The window tests each repeat the same setup: they open the worksheet window in their init, keep their own pointer to it, and carry private helpers to find controls by name. The copies already differ slightly, one by taking a const char* name and one by returning a placeholder instead of failing. The tests should share one common setup so that a control is found, read and clicked the same way everywhere.

Today ArketvinduTest, ArketvinduStartTest, LoekkeTest and TastaturTest each derive from QObject. Each calls aapne_vindu() in initTestCase or init and stores the result in its own std::unique_ptr<ArketVindu> vindu. Most then define private helpers. ArketvinduTest has finn, which calls qFatal when a name is missing. The start test adds knapp, boks and tekst. LoekkeTest has its own knapp, tekst and klikk that take const char*, and its tekst returns "<no label>" instead of failing. Having four copies is why they drift.

I'll put the window and these helpers in a shared Vindustest base class in vindustest.h. It will also provide aapne(), which opens the window and reports whether it worked. Each test then becomes QVERIFY(aapne()) and keeps using vindu, finn, knapp, tekst and klikk from the base. The names in the base take QString, so LoekkeTest's tall must call klikk(QString::fromLatin1(navn)). Tests that reset vindu in cleanup still need to be able to reach it. One behaviour change needs a decision: LoekkeTest's missing-label placeholder, where I probably want a hard failure instead.